Database file I/O is currently not measured. We can't tell how much reading and writing SQLite does against the database files a session opens. That makes performance problems and unexpected disk churn hard to diagnose. Every database opened through the normal open path should have its file activity counted.

Right now openFile builds the flags, makes the file private unless it is read-only, asks vfsForOpen for a VFS name, and passes it to sqlite3_open_v2. If the name is empty it passes nullptr, which gives SQLite's default VFS. No layer in that path sees the reads and writes. The simplest fix is a counting VFS that wraps the underlying one. I make sure it is installed right before the VFS name is resolved, so every open goes through the same place. I won't put the setup in each caller or in a global init, because either one could be skipped in tests or tools that call openFile directly.

Because install is called on every open, it has to be idempotent and cheap after the first call. It probably also needs to handle concurrent first calls. I still need to check how vfsForOpen chooses its name, so that the counting layer is the one actually used and wraps any custom VFS rather than replacing it. A test should open a database in both read-only and read-write modes, do some work, and assert that the counters increased. It should also confirm that calling install repeatedly does not register a duplicate.